The program's on-screen captions all come from the caption file, label.dat, which holds Korean text, so the interface stays Korean even when the user picks English or runs under a non-Korean locale. The shipped captions should appear in English in that case. A caption the user has edited in the file should still show exactly as written. Files read for other purposes must keep returning their values untouched. Separately, callers need the file's section names in file order.

Right now CaptionFile::read finds the first entry whose key matches without regard to case and returns its value verbatim. reload() fills a hash keyed by lower-cased section name, so the original spelling and the order of sections are lost. The captions are therefore always the Korean text in the file, whatever translations the program installs. I want only the program's own label.dat to be translated, not every INI the class reads. So I'll add a constructor argument, Captions::AsWritten by default and Captions::Translated for the editor's caption file, instead of translating in every reader or adding a global switch. On a Translated file, read passes a non-ASCII value through QCoreApplication::translate with context "Captions", the value as source text, and "section/key" in lower case as the disambiguation, because the same Korean word can need different English in different places. An edited value has no matching source, so translate returns it unchanged, which is exactly the "as the user wrote it" behaviour. ASCII values skip translation. A missing key still falls back to missingValue.

I'll also keep a list of section names in file order, recording the first spelling of each, cleared on reload along with the hash. The editor has to construct its caption file with Translated and install the program translations early. Tests should check that AsWritten returns raw values, that a translated shipped caption comes back in English, that an edited or ASCII value is untouched, and that sectionNames lists duplicate sections only once.